When a colleague finds a patient that another doctor has shared through the server and presses forward on the search result, nothing happens. The search lists the shared patient, but the chart cannot be opened. A doctor who has been authorised to see a colleague's patient should be able to open that chart from the search. It should open in a separate network archive, not in his own archive, and it should arrive complete with every row marked as already sent, so that nothing from it is later sent back. Ulmet keys should still report that the service is not available.

Today the plugin's ScaricaDaRicerca reads the key from column 16 of the search list and returns if the prefix is wrong. After that check it does nothing at all. The comment there says the download of a colleague's chart is still to come. On the dialog side, frmInviaRicevi::EseguiOperazione has cases for searching, access and removal, but none for fetching a single patient. So the plugin needs a new operation code, ScaricaPaziente, which is set together with the patient key. The dialog then needs a branch that runs the operation and hands back the imported patient ID. The plugin returns that ID to the host through param[2] and sets param[3] to false, so the host opens that patient.

Inside the operation I log in with Accesso(false) and look the key up again in m_stato.risultatiRicerca. That gives me the patient's IDDatabase, which I use to select the right chart database on the server. I read the Cartella column from tblcartella by IDPaziente. A failed query and a missing row each give their own message. I do not parse the package myself: I reuse PacchettoCartella::ApriPacchetto, so the package is checked and unpacked exactly as Sync does it, in its owner-only work folder. A small RAII struct calls ChiudiPacchetto on every return path.

The target is a fixed file, Lanvera/ClinoraQUOR.mdb, under lanvera::CartellaTemp(). I prepare its folder with PreparaCartellaPrivata. Anything already at that name is removed first, so a link or an old file is replaced and never written through. I copy ClinoraTemp.mdb from the program folder and restrict the permissions to the owner. The host must then bring the structure up to date and copy in the configuration tables: arcItems, tblMedico, tblUtenti and the rest. That belongs to the host's archive, not to the plugin, so I call FinestraPrincipale::AggiornaDatabase. This means the plugin must keep m_stato.principale set while frmMain is alive and clear it when the form is unloaded. The host side needs matching aggiornaArchivio and cambiaArchivio callbacks. At the end DBSwitchON switches the host to the network archive.

To copy the chart I attach the package to the new archive as lv_dest. For each table of the archive that the package also holds, I insert only the columns both sides have. I compare names without regard to case, because the template and the package may not match exactly. ToSend and ToRepl are forced to -1, so every row counts as sent. The whole copy runs in one transaction and rolls back on the first failure. I could have copied rows by hand through QSqlQuery, but INSERT ... SELECT between attached databases is simpler and keeps the template's column order. I take IDPazienteImportato from tblAnagrafica in the package, which holds a single patient.

Edge cases to handle: a key starting with "Ulmet." fails early with the unavailable-service message. A patient missing from the last search results returns false without a message. A missing host frame counts as a structure-check failure. A copy of ClinoraTemp.mdb that fails has its own error. Tables with no common columns are skipped.

The integration test should use two installations. Rossi authorises Bianchi for a patient and Sync publishes the chart. Then Bianchi, with TMPDIR pointed at a test folder, searches and goes forward. The test checks that tmp/Lanvera/ClinoraQUOR.mdb exists and holds that patient's name. It also checks that the archive has the same number of tblDiario rows as Rossi's, and that none of them has ToSend other than -1. The fixture has to ship ClinoraTemp.mdb and the XML it needs into the program folder.